The only way to get trades out of `backtest_` today is indirect. It returns just the equity curve, leaves the trades in the record lists of `korvel.core.excursion`, and leaves the operations in `get_stock_operations()`. I want a sibling entry point, `backtest_ledger`, that takes exactly the same arguments and returns `(equity, ledger, operations)`. The ledger should hold the trades as a dict of NumPy arrays, and operations should be a copy of the operations record. The two entry points must never disagree on parameters, defaults, conversion order or error messages. A `price_columns` array too long for 32-bit columns should also be rejected.

Right now `py_backtest` describes its 25 parameters several times over. There is a hand-written keyword list and a literal format string with 11 required and 14 optional `O`s. The arrays have three parallel tables: `kArrayNames`, `kArrayKinds` and `kArrayDims`. The rules have a long chain of `to_double`/`to_truth`/`to_int32` calls, each of which returns early when given null. On top of that, the module file carries a hand-typed docstring signature. A second entry point would copy every one of these, and sooner or later the copies would drift apart.

The plan is to describe the parameters once, as X-macro tables in the inputs header. `KORVEL_BACKTEST_ARRAYS` gives each array's element kind and number of dimensions. `KORVEL_BACKTEST_RULES` gives each rule's C++ type, default, displayed default and converter. From these I generate:
- a `GivenArguments` struct,
- the keyword list,
- the parse targets,
- the rule conversions,
- the array checks,
- the docstring signature.

Every converter gets the same shape, `(value, out, name)`, and runs only when the argument was given. That lets one macro drive all of them, including `keep_object` for `stop_trading_next_period`, `to_row_count` for the window parameters, and `to_delisting_bars`, which treats None as absent. The format string is built per function name, so a parse error names `backtest_ledger` rather than `backtest_`.

Both entry points call a shared `run_backtest` that takes a `TradeLedger*`. I rejected two alternatives:
- A Python wrapper that reads the excursion lists after `backtest_` would still pay for building those lists.
- A copied `py_backtest` brings back the drift problem.

The recorder reaches the ledger through `g_ledger`. Caller code can run during a backtest and may start another one, so `LedgerScope` saves the previous pointer and restores it on exit. A nested run records into its own ledger, or into the recorder when it has none. `ledger->start` has to come after `set_up_run`, because it needs `run.price_col_of_sid`; it then takes the excursion settings and fee and tax ratios from the converted rules.

The observable behaviour of `backtest_` must stay the same. The table lists the rules in the old conversion order, with delisting last as before, so the first error a caller sees is unchanged. The delisting checks now call shared `raise_buffer_*` helpers and `expected_element_name(ElementKind::Int64)`. I need to confirm that these still produce the exact old messages, including `'int64_t'`. The defaults move into the table (for example, `take_profit` and `trail_stop` now default to `kInfinity` there), so `TradingRules` probably needs to initialise from it, and I should check that. The buffer holder now lives in the inputs as `DelistingBars` and is released in its destructor. It is non-copyable, so there is no double release.

I am also adding an overflow check on `price_columns`, parallel to the existing one on `price_index`. Those labels become 32-bit columns in the column map, and an overlong array would wrap them. Along the same lines, `cells_in_bounds` should refuse a negative price column instead of reading it unchecked.

Several other places need to change:
- Move everything to `korvel::portsim`, which lets the `korvel::` qualifiers go.
- Declare `py_backtest_ledger` in the entry header.
- Register it in the method table, with docstrings built at import by `signature_doc` and left null in the table until then.
- Write the ledger's `to_dict`.

Tests should check the following:
- `inspect.signature` on both functions shows every default.
- `backtest_ledger` returns the same equity as `backtest_` for the same inputs.
- The ledger dict has the documented keys with one element per trade, and `row_traded`/`row_costs` have one element per price row.
- The excursion record lists are left empty after a ledger run.
- The returned operations are a copy, not the live dict.
- A run nested inside a ledger run leaves the outer ledger intact.
- Conversion errors come in the old order, with the old delisting-buffer messages.
- An oversized `price_columns` raises OverflowError.